The map view help window is cut off from the rest of the application. It never gets the shared application context, and the world view has no link to it. As a result, help about the map cannot respond to or reflect what the user is doing in the world view. Help should be aware of the app state and reachable from the map it describes.

Right now MeridexApp::create builds TMapViewHelp with no arguments. Almost every sibling window, such as TUnitHelp and TAlarmWiz, gets ctx. In connectWindows, convert is given its calculator and its unit help, but worldView is never told about mapViewHelp. So the map help has no context and no path from the map view. I mirror the existing convert->setUnitHelp pattern. I pass ctx to the TMapViewHelp constructor and give worldView a setMapViewHelp setter that takes a raw pointer from mapViewHelp.get(). Ownership stays with the unique_ptr in the app.

Other files need work too. TMapViewHelp needs a constructor that takes the context type. The world view class needs the setter and a member to hold the pointer. The world view should probably tolerate a null pointer, in case mapViewHelp was not created before connectWindows runs; that ordering still needs checking. A test should check that after connectWindows the world view holds the same help instance the app owns.